When a saved session is loaded and a window was linked to a quote table, the link is sometimes not restored. The log does not let a user or support person tell why. There are three different reasons. No table of that name was opened. A window of that name is open but is not a quote table. Or the table refused the link with that window. The log should name the window, name the table it was meant to follow, and give the real reason. The session should still load. With that, a broken layout can be diagnosed from the log alone.

On load, the session reads each panel window's saved LinkedTable name and tries to link the window to that table again. The linking path can fail at three distinct points. The name may match no opened window. It may match a window that the modules' isTable check rejects. Or the table may exist and still decline the link. Today these outcomes probably collapse into one vague message, or into nothing. The reason the link was lost is then gone by the time anyone looks. I want one warning that always has the same shape: window "KGHM" was not linked to table "X", followed by the specific cause in Polish. The shared prefix stays greppable, and the tail says what actually happened.

I keep the load itself succeeding. A lost link is a degraded layout, not a failed session. So the lookup needs to return which of the three failures occurred, rather than a bare boolean. Otherwise the caller would have to re-check conditions after the fact and might name the wrong cause. The "not a table" case matters most here. Without an explicit check of the found window, a matching name would look like success until the module call failed, and the log would blame the table for refusing.

For the test I build one real session. It has a quote table "Notowania", a chart "Wykres PKO" and a follower chart "KGHM" linked to the table, and I save it. I then edit the saved panel file directly, finding the unnamed entry whose WindowName is KGHM and rewriting its LinkedTable. This lets each case start from a genuine file instead of a hand-written one. The cases are a name that does not exist, "Tabela 9"; the chart's name, which is open but fails isTable; and the real table name, with the follower's state placed in refusedStates so the fake module declines. Before each load I clear links and refusedStates, so one case cannot leak into the next.

The test pins four things. LoadSession still returns true. No link is recorded. Only warnings written during that load are inspected, taken from the log length before the load. And those warnings contain the exact sentence for that case's cause. SCOPED_TRACE with the table name makes a failing case obvious, and the logged text is printed on failure.